The base-emitter drop (0,7 V) and the "Watt:" power caption are written out as literals in several places: code, tests and the documentation of the base-resistor tooltip. They should come from one definition, so that the comments and checks cannot drift from the calculation.

The comment on baseResistorToolTip describes the power as (Vbb - 0,7 V)^2 / Rb and says that a base voltage below 0,7 V gives an empty text. The run checker instead subtracts BaseEmitterDrop and compares against PowerCaption. Other parts of the project take the drop and the caption from a shared definition in calc/transistor.h. Once they do, a hardcoded number in this header would go stale if the drop ever changes. So I word the comment in terms of "the base-emitter drop" rather than repeating a value. Citing the constant's name in prose would tie the documentation to an identifier for no real gain.

The edge case stays the same: a resistor that is not positive and finite gives empty text. That covers a voltage below the drop, and probably one exactly at it, since that yields Rb of 0. A test should pin down that the tooltip's power and the checker's expected current both use the same shared drop.